Loading a large .ass subtitle file keeps its full text in memory twice. SubtitleLoad reads the file into lines, and ParseAss then copies every line into the document's AssLines while the read-in lines are still held. On long files this doubles the memory used at load. The loader should end up holding each line's text only once, in the document. Parsing results, error messages and the behaviour for other callers that pass their own lines must stay the same.

Today ParseAss takes the lines by const reference. For every index it assigns lines[j] to a.Original, which is a copy. Non-event lines then continue, and event lines are parsed through a string_view over lines[j] into Layer, Dialogue and DoNotCare. SubtitleLoad passes text.Lines, and that vector lives on until the function returns. So the whole file is held twice: once in text.Lines and once across AssLines.

I will add an rvalue-reference overload of ParseAss and make the const-reference version copy the lines and forward to it. Existing callers that need their vector afterwards keep working, and SubtitleLoad can pass std::move(text.Lines). The alternative of changing the single signature to by-value would also work, but the explicit pair reads clearer in the header and leaves the old contract documented. The move needs care with ordering. The event parsing reads lines[j] through a string_view, so moving into a.Original early would leave the view dangling on an empty string. Non-event lines can be moved at once, but event lines must be moved only after Dialogue and DoNotCare have been built as owned strings. The earlier check with any_of over the lines also runs before any move, so it is unaffected. After the loop I swap the vector with an empty one so its buffer is released too; the header comment says the lines are left empty.

SubtitleLoad probably does not touch text.Lines after the ASS branch, but I should check it. A test should load an ASS file through both overloads and confirm identical AssLines (Original, Layer, Dialogue, DoNotCare). It should also confirm that the moved-from vector is empty afterwards and that a const caller's vector is untouched.